The blocks in the demodulator chain each name the same few actions differently. Giving a block its input is `feed` on the Demodulator, `add` on the decimator, envelope, floor and assembler, `run` on the tone filter and `turn` on the mix trace. Starting afresh is `restart` on some blocks and `forget` on the floor, and ending is `finish`. Anyone reading the chain or wiring a block in has to learn a separate word per class. The blocks should share one small set of verbs for taking input, ending input, starting afresh and handing over results, and the public Demodulator calls should follow the same scheme.

Right now the demodulator's run-wise path calls `filter.run`, `envelope.add` and `mix.turn`, and the decimator is driven with `decimator.add`. The noise floor takes `floor.add`, and a finished burst goes to `assembler.add`. After a damaged span, `endBadSpan` calls `restart` on the filter, envelope and detector but `forget` on the floor, although all four are doing the same thing. The public face is `Demodulator::feed` for float and int16 samples, `finish` at the end, and `take` for the messages. These are the same four ideas under eight names, and that is the whole problem. Nothing behaves wrongly; it is just hard to see the chain as one pipeline.

I'll settle on `push` for giving a block what comes in, `flush` for saying nothing more will come, `reset` for starting afresh after a damaged span, and `take` for handing over results. Each block gets only the verbs it needs. I'll document this scheme once, in the comment on the Demodulator class that lists the blocks.

I considered `feed` and `finish`, since the public API already uses them. But `push`/`flush` read naturally on the inner blocks too, and `reset` is a better fit for the floor than `forget`. `MixTrace` keeps its single-value `add`, which sums a turned sample into the step, because that is accumulation and not input; only the run-wise `turn` becomes `push`.

The renames cascade. The decimator's two overloads, the tone filter's `run` and `restart`, both `ToneEnvelope::add` overloads and its `restart`, and `MixTrace::turn` all change. So do the bit collector's `finish` call in `decideBits`, the floor, detector and assembler methods, and the sound-file and CSV readers, which call `feed` and `finish` on the Demodulator. `readMessages` in this file switches to `push` then `flush`.

I still need to check for any other callers or bindings, such as tests, tools or scripts, that use the old names. Since behaviour is untouched, the existing decoding tests should pass unchanged once they use the new names. A test worth keeping pins down that pushing a recording in several chunks and then flushing gives the same messages as `readMessages` on the whole. It should also check that a message still going on at `flush` is reported as cut.